When an article's VAT code has no matching rate, the transfer reports it as a system error, and the message also carries an internal field error that means nothing to the merchant. This is a data problem the merchant can fix. It should be reported as a data error that names the article number and the missing VAT code, and it should be counted as a data error in the run summary.

Today ArticleError builds a DataSetError and the callers throw it. When vat has no fields, the text reads "Artikel <nr>: kein Umsatzsteuersatz zum Schlüssel <code> (" followed by the price rule's message and ")". guarded then passes every error, this one included, to systemError, so the log says "Systemfehler". The cause is that nothing in the error's type marks it as a fault in a row's values. I am adding a TransferDataError subclass of DataSetError. guarded sends it to a new dataError, which writes the "Datenfehler: " line and bumps dataErrors. Because the subclass is still a DataSetError, existing catch sites keep working.

I am turning ArticleError into a [[noreturn]] RaiseArticleError that throws. Both callers already rethrow, and only this function knows which of the two types to throw. Returning one fixed type would slice the subclass away. With a VAT row present, the message stays as before: the article prefix plus error.message(). Without a row, the parenthesised field error is dropped. A test should check that a TransferDataError thrown in a step comes out as "Datenfehler: Artikel T-1: kein Umsatzsteuersatz zum Schlüssel 9" and is counted.